A batch reply whose objects all arrive intact can still make the downloader treat the transfer as broken. This happens when the server announces a longer body than it sends, or when the connection fails after the last object. The batch should count as done whenever every object of it arrived whole, whatever the connection did afterwards, and the client must not ask for anything again. Only a real failure of the writer itself should stop the phase.

Today the batch series counts a batch as done only when last.ok() and the reached entry is the next one. A reply cut after its final object, with a larger Content-Length announced, is not ok(). It falls through to the refused, text and cut branches, and can end as Failed or WriterFailed. The writer-failure test is inferred from outputState() being Closed on a failed transfer, which a finished batch also satisfies. fetchLargeObjects has the same guess. So the real cause is that the writer's own failure is guessed from side effects.

I want the writer to say so itself. It gets a failed() flag, cleared in beginRequest and set wherever handle returns 0 because of its own trouble: a first entry or a reopened entry it could not create, a write that fails, finishEntry failing, damaged decompression, or refuseOversized failing to begin the next entry. Then the callers check the stopped outcome first and failed() next. After that they check whether every requested entry arrived, with no condition on the outcome, and only then run the retry logic. mayRetry no longer needs the Closed check. The fuzzer loop should stop on failed() or once currentFile has an empty path.

The hostile-server test already cuts batches at several points. I add a cut exactly at the end of the whole reply and make every reply announce 100 more bytes than it sends, so the earlier cuts are also short of the announced length. At that final cut the files must match, only one batch may be asked, and no temporary files may remain. The earlier cuts must still ask again from the cut entry.